When a station's stream address is saved in the edit window, blanks or tabs around it are written to the station file as typed. A pasted address often has a trailing blank, and the player's stream library rejects such an address as malformed, so the station silently never plays. The saved address should have no blanks at either end. The field should show what was actually saved, and the station name should stay exactly as typed.

Right now `TForm2::sButton2Click` copies `sEdit2->Text()` straight into `station.Url` and writes the station file. Any leading or trailing spaces or tabs end up in the file, and the stream library refuses the address with no visible reason. The fix is to trim the address before it is stored, using the project's `efir::Trim`. I also write the trimmed value back into `sEdit2` so the field matches the file. I only trim the ends. A blank inside the address is part of what the user typed and could be meaningful, so I leave it alone. I do not touch the name, because leading or trailing spaces in a name are harmless and the user may have put them there on purpose.

The test should save several addresses in turn: blanks on both sides, tabs mixed with blanks around an address that has an inner space, only blanks (which must save as an empty address), and an address that is already clean (which must stay unchanged). Each time it should check two things: the field shows the saved text, and the file holds the trimmed address followed by the untouched " Имя " name and "0" with CRLF line endings; after all of them, it should check that no message box appeared.